The fuzz target's source doesn't match the project's formatter style, and neither do several neighbouring test and UI sources. Running the formatter over the tree keeps rewriting these files, which clutters reviews and hides real edits. Bring the fuzz target's layout into line with the formatter's output without changing what it checks.

Right now the fuzz target packs the kKeys table of group/key pairs onto two lines, column-aligned. It also writes the absent sentinel, a "\x01" literal followed by an adjacent "absent" literal, on a single line. The formatter wants one key pair per line in this table and breaks the adjacent string literals onto their own lines. The formatter appears to be what drives this, because the same reshaping of the sentinel shows up in the reader test, where the key table is realigned. The other files get include reordering, line wrapping and single-line case labels.

The change is purely about layout. The sentinel literal has to stay split in two: "\x01absent" would be read as a single hex escape running into the following hex digits "ab", and that would change the string. So I keep both pieces and only move the second one onto a new line. The key order and count stay exactly as they are, because reader.values() is indexed by position in kKeys. The fuzzer's behaviour is unchanged, so the only thing to confirm is that it still builds and that the formatter now leaves the file alone.